The test AfterKillNineTheAddressExpiresByItself checks that a running program keeps renewing its temporary address. Its margins are too tight: the lifetime is only 3 seconds, so a slow renewal can flake the still-present check. It should pass reliably while checking the same behavior.

Today the forked child builds a LinuxNetwork with temporaryLifetimeSeconds set to 3 and adds 192.168.0.200/24. The parent checks the address is present, sleeps 6 seconds and checks again, expecting the child's renewal to have kept it alive. Only then does it send SIGKILL and rely on the address expiring by itself. With a 3-second lifetime there is little room between a renewal and expiry. Scheduling delay or netlink latency on a loaded machine can let the address lapse just as the parent looks, so the check probably flakes. I still need to look at how LinuxNetwork picks its renewal interval relative to the lifetime.

I will raise the lifetime to 4 seconds and the parent's sleep to 8, so the comment "twice its lifetime" stays true. The test still spans two full lifetimes, which is the point: the address can only survive if it was renewed. The wait after SIGKILL probably has to stay long enough to outlast the new 4-second lifetime. I still need to check that part.